The e-mail account setup dialog puts all of its insides on show. Every tab, box and button is a public member with an old form-style name like TabControl1, POPServer or SendBtn. So are the click handlers. A global EMailSet1 pointer also lets any code reach the open dialog. Other parts of the program poke those widgets directly, and Help opens the help window from inside the dialog. The dialog should keep its controls and handlers private. Outside code should only be able to turn "Send" on or off and hear that help was asked for. The widget object names must stay as they are.

Today the constructor stores `this` in the global EMailSet1, and the destructor clears it only if it still points at this dialog. Every control is a public raw pointer with a legacy name. Each button is wired through a table of public member-function pointers such as AddBtnClick, SaveBtnClick and HelpBtnClick. That means anything holding the global can reach in and change boxes, flip the Send button, or call handlers. A new reader also cannot tell what the dialog's real interface is.

The cause is that no interface was ever designed: the header exposes everything. From outside, the dialog needs three things. Its owner creates it and calls openAccounts. Something that knows about a paired device decides whether "Send" is usable. Someone handles Help. So I add setSendEnabled(bool), which just passes its flag to sendButton_->setEnabled, and a helpRequested(const QString&) signal. The Help button emits that signal with "email_configuration.htm". The dialog then no longer needs the help window header; the other file drops that include. I define setSendEnabled where the global used to be, so the top of the file still reads as the dialog's outward surface.

I could have kept the public members and only deleted the global. That would leave every caller still free to grab SendBtn or POPPassword, and nothing would be fixed. Instead the widgets become private members with a trailing underscore and names that say what they hold: emailBox_, popServerBox_, loginKindBox_, secureCheck_, sentRecordBox_. The handlers get verb names like addAccount, saveAccount, openServerList and togglePopPasswordShown. The lambdas and helpers that set or read these members now use the new names: typedInto_, accountTable_, mailAccounts_, and the CHKSECUREChange, POPServerExit and POPPasswordExit handlers, now secureTicked, popServerLeft and popPasswordLeft. I keep every setObjectName string exactly as before ("EMailSet1", "TabItem1", "CHKSECURE", "Memo1" and the rest). Style sheets and anything that looks widgets up by name then keep working.

Cancel needs care. I bind cancelButton_ straight to QDialog::reject instead of a separate handler, because the overridden done() already calls closeAccounts before QDialog::done. Closing therefore still drops an unfinished edit and writes the file when it holds changes. Before dropping CancelBtnClick I need to check that it did nothing beyond that. Removing the global also means the destructor no longer compares and clears it. It still restores setNewAccountDefaults on the table, because the store outlives the dialog, and disconnects the line edits so a box losing its focus cannot reach members already gone.

Outside this file, the handler and save code in the other dialog sources must take the new member names; that includes renames such as kMaxPasswordLength and popPassword and smtpPassword on the current account. Every place that used EMailSet1 must now keep its own pointer to the dialog. It should call setSendEnabled where it used to touch SendBtn, and connect helpRequested to the help window. I still need to search the project for EMailSet1, SendBtn, HelpBtnClick and the other old names. The header change should make any leftover use fail to compile, which is the point.

A test should check the following. Clicking Help emits helpRequested exactly once with "email_configuration.htm". setSendEnabled(false) and setSendEnabled(true) change the enabled state of the child named "SendBtn". findChild by the old object names still finds each widget. Cancel after an edit still closes the accounts through done(). The POP and SMTP password boxes still mask their text, and typing into a bound box and leaving it still writes the field once.